English word forms should come from WordNet's exception and lemma lists alone, without the Hunspell English files. Today the loader skips a language when both its .aff and .dic files are missing, so English with only .exc and .lem files gets no base forms. Captured plurals, participles and names then fail to reach their headwords. An installation carrying just the English lists should still look up inflected English words.

Right now `Job::Load` builds the .aff and .dic paths and returns early when neither file exists. It treats that as a language with no word forms. It only computes the .exc and .lem paths when it calls `LoadWordFormFiles`, and that function reads every path it is given and reports an unreadable-file fault on the first one that fails. So dropping the Hunspell English files, whether in the installer's file list or in the test's copy list, leaves English with no stemmer at all, even though the exception and lemma lists are there.

I'll compute all four paths up front. If neither Hunspell file exists but either list does, I clear the affix and words paths instead of returning. In `LoadWordFormFiles` I'll skip an empty path rather than try to read it. The stemmer's `Load` handles empty affixes and words by building a WordStemmer with no Hunspell instance. That is better than inventing a separate lemma-only loader, because the fault handling and the try/catch stay in one place. A language with none of the four files still returns with no fault. One edge case: if only one of .aff or .dic exists, the old path is kept and a missing file still faults, which is right. A test should pin down that "Sundays" reaches "Sunday" with only Forms_English.exc and Forms_English.lem installed.